The OSM loader accepts plain .osm XML as well as gzip- and bzip2-compressed XML and .osm.pbf, but nothing confirms that these formats give the same result. A compressed or PBF file could quietly lose ways, tags or node coordinates and no test would catch it. I want a regression test that builds one small OSM dataset, writes it in each supported format, and checks that loading each file gives the same entries, with the same descriptions and the same points, as loading the plain XML.

Today loadOsm is exercised on corpus files, where the check is that the objects read match what osmium counts. That confirms each file loads, but it never compares formats with each other. A decoder could read ways correctly while dropping a tag, misordering node refs or rounding coordinates differently, and the counts would still agree. The clearest check is a differential one. I load a tiny hand-written XML file as the reference, then derive the other forms from that same file with external tools and compare what the loader returns.

I keep the dataset minimal: two nodes and one way carrying highway=primary and a name containing a space. I assert the reference description is exactly "OSM:3:highway-primary:name-High St:" so that the baseline itself is pinned down and no comparison rests on a bad reference. I produce the PBF with osmium cat -O -o, and the .gz and .bz2 files with gzip -c and bzip2 -c. A small placeholder substitution of {in} and {out} keeps the three commands in one table. The coordinates (51.5, -1.25, 51.75, -1.5) are exactly representable in binary and in PBF's fixed-point grid, so comparing points exactly with operator== is reasonable and needs no tolerance.

The test depends on three external tools, so it runs a single command -v probe first and calls GTEST_SKIP if any of them is missing, rather than failing on machines without them. Each conversion's exit status is asserted, with the command line as the failure message. Each load asserts success and prints r.error if it fails. It also asserts got.size() is 1 before indexing got[0], and that ASSERT protects the index. The name goes on each expectation so a failure shows which format went wrong. Paths sit inside ScratchDir and are single-quoted in the commands.